The plug-in-level tests for framing an image with a caption take far too long. They repeat, through the plug-in, sweeps that the native engine tests already prove: every colour depth, four captions, four alignments, Invert on and off, and the Alpha/Color flags. The same padding appears in the other plug-in suites, such as the per-depth command runs and the scale dialog's unit conversions. I want these tests to check only what the plug-in layer adds: that IMG_FrameDIB reaches the engine, ignores high flag bits, reports each failure with the right messages, hands back the frame, and leaks nothing.

The `Frame` helper is very general today. It takes the caption, the alignment, the three flags, an optional `high` value added to each flag, and an optional failing call with its count. `DrawsTheCaptionAsTextOutIntoOneBit` drives it across `testimg::kDepths`, four captions including none, and eight combinations of alignment and flags. That makes every depth times 32 full frame-and-caption runs through the loaded plug-in. What it checks (glyph placement, Invert, the 32-bit Alpha/Color handling) belongs to the mask engine and caption code, and those are tested natively. At this layer the sweep costs time and proves nothing new.

I am removing the sweep test. Its one check that is specific to the plug-in boundary is that the high bits of the flag words are ignored. I keep that check by folding it into the remaining failure test instead of keeping a smaller sweep. After that, every caller of `Frame` passes "Frame", alignment 9 and flags {0, 1, 1}. So the helper should fix those values and take only the depth, the failing call and its count. That makes `FailCall` unconditional. I also set the flags with `| 0x10000` rather than adding a `high` argument. Alignment 9 is odd, which under the old `alignment % 2` rule meant the Outline style. I name the style as `kFrameOutline` so the helper no longer derives it from the alignment. I should check that this constant really is the outline value the old expression produced. The comment above the helper must now describe the fixed setup: Outline framing, the caption at the top left, Alpha and Color on with high bits that must be ignored, and the n-th call of `failing` failing.

There is one edge case with the high bits. Before this change the failure cases ran with `high = 0`, so none of the failure paths had seen high bits set. With them set now, a plug-in that let the high bits leak into the engine would change the expected bytes or the message sequence in the cases where the caption is drawn. That is the property I want the failure test to carry.

The failure table also has redundant rows. The 8-bit GlobalAlloc cases 1 to 3 give the same messages as the 32-bit ones ("F", "IT", "MT"). The only real difference at 8 bits is that there is no separate mask block, so it makes one fewer allocation. The 8-bit case for the fourth allocation, which must show no message, pins exactly that, so I keep it and drop the other three. The test comment should state this explicitly. The GDI-step cases stay as they are, split across 8 and 32 bits.

The same trimming applies in the related suites. `AddCaption` shrinks to three depths, Invert on and off, and Alpha only at 32 bits with one screen depth, deferring the mask layouts to the engine tests. The commands test drops its depth parameterisation and runs at 24 bits, so the meter expectation no longer special-cases 4 and 8 bits. The scale dialog test stops recomputing `SCL_LengthText` against the screen DPI and leaves the sizes to the screenshots. The settings test drops its exit-time checks in favour of each command's own settings check.

What the failure test must still pin down for each case: the message boxes in order, the returned handle being the only live block, no GDI objects or DCs left, the image unlocked, and the bytes matching the frame, with the caption where the caption step succeeded.